The command-line options type is defined inside the command-line parser's header, and device discovery decides for itself which laser models it accepts. Controller code needs the options without depending on the parser, and discovery should leave model acceptance to the model table, so the layers stay separate.

Today the parser's header declares the whole options struct next to the CommandLine namespace: the log, data, pickPort, demo and spinDemo flags, help, version, listPorts, portDir, screenshot, screenshotDelayMs defaulting to 4000, pollIntervalMs defaulting to 1000, autoAnswer and errors. Any controller code that only carries these options still has to include the parser. I will move the struct, unchanged, into the controller layer and have this header include it. Existing includers of the parser header then compile as before. A forward declaration will not work, because callers probably hold the struct by value and rely on its defaults. QString and QStringList stay included, since the parse functions probably still take a QStringList. The field names and defaults must match exactly.

In the same cleanup, DeviceDiscovery loses isAcceptedModel and its dependency on ModelProfile. The check moves next to modelFamilyFor, and discovery asks through an acceptsModel callback in DiscoverySteps. If that callback is left empty, the scan never accepts a laser. So every caller building DiscoverySteps needs a look, and each should pass the model-table check. Tests should pin the option defaults, and they should check that FindDevice stops only when acceptsModel returns true.